When one layout screen replaces another, the new screen slides in over the old one. Any tap or key pressed during that slide does not properly reach the new screen. The user sees part of the old screen at the tapped point and must wait for the animation to finish. Input during a slide should end the slide at once. The new screen should then show whole, and the tap or key should go to that screen, as if the slide had already finished. A quick user should never lose a press or land it on the wrong screen.

Today LayoutView::ProcessWindowMessage sends WM_KEYDOWN straight to manager_->OnKeyDown and WM_LBUTTONDOWN straight to manager_->OnStylusDown. It does not check whether a transition is running. While ShowLayout's slide is under way, the manager still has a transition and the animation runner still has an animation. The pixels under the stylus may still belong to the outgoing screen. So a press during the slide gets handled against a half-finished state, and it is probably not what the user expects.

The fix I want is small. On a key-down or a stylus-down, first finish the transition, then dispatch as usual. I'll put this in a small LayoutView::EndTransition helper. It calls manager_->EndTransition() only when manager_ exists and manager_->GetTransition() is set, so ordinary input with no slide running is unchanged. I only hook the down events. The matching button-up and moves come after the down, so by then the slide is already gone. Ending on WM_LBUTTONUP as well would do nothing.

The other way would be to swallow input until the animation finishes, or to queue it. Swallowing loses taps, which is exactly what I'm trying to stop. Queuing adds delay and extra state. Ending the slide on demand lets the existing dispatch run against the final layout.

I need to confirm that the manager's EndTransition also clears the animation from the runner, so the runner does not keep ticking a finished slide. The test will check HasAnimation afterwards. I also need to confirm that the next paint shows the new screen fully composed. The handler runs on the view's thread while the animation runner waits on its own clock, so ending the transition has to wake or cancel that wait cleanly.

For the test I need to freeze a slide mid-way, on purpose. I'll write a HeldSlideClock that implements IAnimationClock. It advances a fake time by the requested milliseconds on each wait. On the wait number it is given, it signals a held event and then blocks on the runner's event until the slide is stopped. It returns early if that event is already set, so it never blocks once the slide has been told to stop. The test sets up three things. It records the colour at (150, 150) on the "buttons" screen and on the "page" screen, and asserts that they differ. For each case, it shows "page", and then calls ShowLayout to "buttons" with the held clock. It waits for held, and asserts that the transition is live and that the old colour is still shown. After that it runs the case's input.

The cases are a down/up tap on the button and a WM_KEYDOWN with kKeyDown. After each input I expect no transition and no animation. After an UpdateWindow, the button's colour should be at that point. The button's tap count should be 1 for the tap and 0 for the key. The source's recorded keys should be exactly {kKeyDown} for the key and empty for the tap. Both cases share the fixture, so each one resets source_->keys and restores the clock with SetClock(nullptr) at the end.